The CSV that the window saves for the loaded records makes every line from the decoded values, while the command-line export now builds its lines from the beacon's frame bytes. The two can drift apart. Saved CSV lines for frame-decoded records should come from the frame bytes, and records made up from values should keep their current lines.

Right now CsvText starts with CsvHeaderLine and then calls AppendCsvLine on every record in the store, so each line is built from the stored engineering values. BeaconRecord now keeps the first frameLength bytes of the frame it was decoded from. The export command builds its lines with CsvLineWriter from those bytes. So in CsvText I branch on frameLength. When it is greater than zero, the writer appends the line from FrameBytes() and receptionTime, with the reception-time column off, matching the header. Otherwise the old AppendCsvLine path runs.

I reuse a single line string across records and append into a TextBuffer. At the end I copy its View() into the returned string. I keep one const writer for the decimal point. A test should pin down two things. A store of frame-decoded records must produce the same text as before. A record with frameLength zero must still go through AppendCsvLine.